The `tessaryn` command-line tool is too lenient with some bad arguments. An empty `--node` or `--value`, or a negative crease value, should be refused with a sentence that says what was wrong, followed by the usage. Misuse should be reported with exit status 2 before any library is loaded, so a wrong or missing `--library` cannot hide it. A `--library` given as a bare file name should mean the file in the current folder, not a library found on the system's search path. Without this, scripts get misleading failures, or the wrong library is loaded.

Today the `creases` options are read late. `CreaseOptions` keeps `--value` as the raw string, with empty meaning "use the default", and `--node` empty means "pick the node by vertex count". So an explicit empty argument is silently read as "not given". A negative or non-numeric value is caught only once the library is already loaded, if it is caught at all. That means `--library /no/such.so creases a b --value x` probably reports the library failure and not the misuse.

My plan is to pull the option checks into `readCreaseOptions`, which returns the misuse sentence, plus a `creasesMisuse` wrapper. The entry point can then run it before loading anything. The value is parsed by `tessaryn::readCreaseValue` into the form that is written into the scene, with "10" as the default. The error text is "--value needs a decimal of 0 or more, such as 10 or 0.5, not '-1'". Rejecting empty values, with ", not an empty one", probably belongs in the generic option parser, since both `--node` and `--value` use it. An empty `--library` should hit the same rule. For a bare library name, I should prefix "./" or make the path absolute before handing it to the loader. Otherwise dlopen searches the system's folders instead.

The tests should pin down three things. First, the exact messages for the empty `--node`, the empty `--value`, and the negative value. Second, status 2 with a "tessaryn: --" prefix when `--library` is empty for `version`, and when it points nowhere while the `creases` options are misused. Third, a copy of the real library, named bare from a folder the test `cd`s into, loads and prints "TessarynDLL version 3".